The port-number list in the panel window should offer numbers above 8 only while they actually reach a device, refreshed each time the list opens. If a user has picked one whose device then goes away, the choice should stay as their typed text and not vanish.

When the popup opens, the existing test shows the combo refreshing tooltips, so COM3 names whatever device it currently opens. It does not cover numbers past 8. I want those entries to appear when something backs them, whether a Q42_COMn override or a system serial device, and to drop out when nothing does. The open question is what happens to the current selection. If the list is rebuilt naively, a chosen "12" whose device has disappeared would be removed, and the combo would jump to another index. That silently changes the port the user picked, so the text has to survive even though the item is gone.

For the test, I set Q42_COM12, open and close the popup, check that "12" is listed, select it, then unset the variable and refresh again. Whether "12" stays in the list depends on how many real devices the machine has, so I compare findText against SystemSerialDevices().size() >= 12. I pull that in from port_inventory.h. Whatever the list holds, currentText must still read "12". Afterwards I reset the index to 2 so the later Start check keeps using COM3.